Videos that the download manager caches as HLS or DASH segments cannot be saved through the save dialog. Saving works only for a local file or a complete single-file cache. A segmented stream has every segment on disk, yet the user cannot export it. Saving such a fully cached stream should produce one output file, with segments in play order and tracks kept apart. A stream with segments that never arrived should not be saved, and the user should be told how many are missing out of the total. The HLS download tests should also check that the cached files really are what a save would take.

Right now the save plan's SaveItemOf covers only VideoSource::LocalFile and CompleteCache. A Manifest-kind source gets nullopt and is never saved. The HLS download tests check the manager's status counts and that the lower variant is never fetched. They never read the cache folder back the way a save would. So nothing confirms that the files on disk are the segments in play order, or that an incomplete stream is recognised as incomplete from disk alone, apart from the live manager.

The plan is a ReadSegmentedCache(video) in the hls_stream code. It loads the stream from its folder and reports known, count, missing, and the ordered file paths per track. The save plan's decision can then build an item from those tracks, but only when the cache is complete. When it isn't, it carries missing and count so the dialog can say what is lacking. I'd rather do this than ask the download manager, because a save can happen after a restart, when only the folder is left. HLS gives one track. DASH gives two when video and audio are separate (video init and segments, then audio), and one in the time-named case. An item with tracks should be written as MP4 even if the FLV copy format is chosen, since copying TS or fMP4 into FLV makes no sense.

In the HLS test, the highest-variant case should hold the video record that AddVideo returns, and it needs hls_stream.h. It should assert that the read cache is complete, has exactly one track of 4 files, and that each file matches Segment(0, i) byte for byte in order. The never-served-segment case should assert that the cache is not complete, with missing equal to 1 and count equal to 4, matching the status counts it already checks. That ties the on-disk view to what the manager reported.